When the daemon stops while a file's request still waits in the check queue and a later event for that same file is also named at the stop, the file can be reported twice, once possibly with a stale size. Each file should be named once at the stop, with its latest size and modifier.

Today CheckQueue::Push keeps one waiting request per file through the m_waiting index. When a second request for the same filename arrives, Push copies the new m_modifier and m_size onto the waiting one under m_mutex and returns false. The stop path has no such dedup. It names files from the listing it cuts short and from what was recorded since, and it probably also names the queued requests. Nothing lets it ask the queue whether a file is already waiting, or drain the queue under the lock. So a file that is both queued and newly named comes out twice.

I'll move Push's in-place update into a static Merge helper that both callers share. I'll add MergeIntoWaiting, which merges into a waiting request if one exists and otherwise queues nothing, so the stop can fold a late event into the queued entry. I'll also add TakeAll, which clears m_waiting and swaps out m_requests oldest first, so the stop takes every queued request in one locked step.

The stop code still needs a look to make it call these. The e2e test should hold the worker and queue d/f0 through d/f2. It then stalls a listing of x, d/f0 and d/f1, grows d/f2 to 6 bytes, and stops. It should check that each file is named exactly once and that d/f2 shows size=6.